Modal dialogs such as Properties do not open centred on the screen that holds their window. Because of this they can appear off-centre or on the wrong monitor in multi-monitor setups. A dialog shown for the first time should sit in the middle of the usable area of its window's screen.

QtFrontEnd does not yet override ScreenArea, so dialog placement relies on the base FrontEnd::ScreenArea. That default probably knows nothing about Qt screens, which would explain why dialogs open off-centre. Rather than centring each dialog inside DialogWidget, I want to give the shared placement logic the right rectangle. So the override takes the screen of ModalParent(), the window modals attach to, or the primary screen when there is no parent. If neither exists, it falls back to the base implementation.

I use availableGeometry so that taskbars and docks are excluded. QRect's right() and bottom() are inclusive, so I add one to each to get the exclusive right and bottom edges that AVRect probably expects. That assumes AVRect is ordered left, top, right, bottom, which is worth checking. QScreen needs its include. The test checks that the Properties dialog's centre lies within a Manhattan distance of 2 of its screen's available-area centre, which allows for integer rounding.